The test fixtures each carry their own copy of the same boilerplate. They all build windowed and depth present parameters, register and open a test window, and read back the back buffer's pixels. The goal is one shared definition so the fixtures stop drifting apart, with every existing test behaving exactly as it does now.

Right now this header declares Windowed and WithDepth under test, and the device fixture's source defines them. DeviceTest::SetUp registers a window class and calls CreateWindowExA itself. DrawTest::Pixels locks the back buffer and copies each pixel with memcpy, forcing the top byte to 0xFF000000. Other drawing fixtures probably repeat the same code. I'm moving all of it into a shared window_device.h under test_support and pulling the names in with using-declarations. That way existing callers that write test::Windowed, or call it unqualified, still compile and keep their default arguments. Adding a second set of wrappers would only create another copy.

FullScreen stays local. SetUp calls OpenWindow with the same class name, title, RecordingProc, and 100, 50, 400, 300 geometry. Pixels passes kDrawWidth, kDrawHeight and the same OR mask, so <cstring> is no longer needed there. I still need to confirm the shared OpenWindow keeps WS_OVERLAPPEDWINDOW | WS_VISIBLE, and that BackBufferPixels still returns a zero-filled vector when GetBackBuffer fails. The existing device and draw tests should pass unchanged and pin both down.